Reading a property list in file order wraps every dictionary in an ordered dictionary that carries its own list of keys, even when the file already lists those keys sorted. A catalog holds thousands of alike records, and each one pays for a key list it does not need. A dictionary whose file order is already sorted should come out as a plain map. The tests and callers that expect ordered dictionaries should accept either form.

Today, with KeyOrder::File, the XML reader's dictionary close adds an OrderedDictionary whenever m_ordered is set. The binary reader does the same. Every dictionary therefore carries a QStringList of keys next to its QVariantMap. For sorted keys, which is what the writer produces and what most records look like, that list repeats the map's own order. So I plan to track a sorted flag per open dictionary. The insert already places each key at cend() as a hint, so I can keep the returned iterator and check that nothing follows it. That costs one comparison per key, not a scan. Only if a key lands out of order does the dictionary become an OrderedDictionary. The binary path checks std::is_sorted over the collected keys. A key named twice only updates the map and is not appended to keys, so the flag stays valid.

Consumers that assumed orderedDictionary() always succeeds now break. LocalDBManager's loader needs a helper that accepts either kind, then reads through shallowMap. The header comment on KeyOrder should state the rule. In the tests, the "z2" list element with a single key "k" should now compare equal to a plain QVariantMap. The duplicate-key test should fall back to toMap().keys() when no ordered dictionary comes back, and it should compare plain() against the expected map.